The graph's read-out can only be moved by pointing with the mouse. When there are more samples than pixels, some samples can never be reached, and stepping precisely through the data is awkward. The graph needs keyboard control: Left and Right step one sample, Shift with those keys steps ten, and Home and End jump to the first or last sample shown. A zoomed view scrolls so the cursor stays visible.

Today keyPressEvent in ZoomableGraphView handles only an unmodified F, which fits the graph to its data. All other keys go to QWidget. The read-out reaches CDTView only through pointerAt(x), which picks model_.nearestSample(x). A column can hold several samples, so a position cannot name every sample. I will split CDTView's read-out into a readOutSample(index) that pointerAt calls. The base class will declare it pure virtual next to a scrollTo(position). A key move will then work from a sample index. It will remember that index in keyedSample_ and keep using it while the cursor stays on that sample's column. Otherwise it falls back to the nearest sample. The move arithmetic itself goes into a separate graph::movedCursor. The keys do nothing while dragging. Anything outside the new cases still goes to QWidget.

The test puts the pointer on sample 0 with two moves. A single move to a spot an earlier test left the pointer at sends no event. The test then presses Right twice and expects the data text to read 101.00 and then 102.00 Lux, with the time at 14:05:11. Shift+Right should give 112.00, and End should reach sample 499 at 199.00. Finally, cursorX has to equal columnOf(499). The view also needs to accept click focus.